The struct returned by inspectStockFile is called StockInspection, and its text and JSON formatters are named inspection-something. But what it holds is a set of figures about a stock file, not an inspection. Rename the struct, its headers and its formatters so they say what they hold, and keep the output and behaviour unchanged.

Today inspectStockFile returns a StockInspection declared in stock_inspection.h. The inspect command formats it with inspectionText, inspectionJson and inspectionErrorJson from inspection_text.h, and the local variable at the call site is already named figures. The struct's comment describes it as what a stock file holds, so the name is the odd one out. I am renaming the struct to StockFigures and moving the headers to stock_figures.h and figures_text.h. The formatters become figuresText, figuresJson and figuresErrorJson. I am keeping inspectStockFile as it is, because it still performs an inspection and callers use it by that name.

The change is mechanical. The companion command, the scanning source with its BlankNameCounter and kListedBlankNames, the formatter source, and this test all need their includes and type names updated. The test should keep checking that size, records and tail come out identical, since no behaviour changes. If it builds and passes, the rename is complete. Any other includers of the old headers still need a look.